The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps. Others are wrapped even though they would fit on one line. Includes and using-declarations are out of order, and trailing comments don't line up. The sources should match the project's formatting so that reviews show only real changes.

In the page dialog test, the expectation after the finish poll timer compares the recorded calls against a vector literal. Right now that literal is split so that its second element, the finished call, sits alone on a continuation line. The way it is broken doesn't match how the formatter lays out long calls elsewhere. The same kind of drift shows up in other test files. There are over-long for-loops and lambdas, wrapped expectations that now fit on a single line, includes and using-declarations out of order, and trailing comments in the script-function header that don't line up. I'll reformat all of these to the project's style in one pass. I won't hand-tune individual spots.

The expected calls must not change. They stay a progress call with "100" followed by the finished call with no arguments. I'm only moving the break so that the second argument goes on its own line after the EXPECT_EQ opener and fixture.calls(). No behaviour changes, so I don't need any new tests. Building and running the existing suites should confirm that nothing shifted.